When the simulated capture program gets a scenario file that cannot be parsed, or that has wrong field types, it dies with an uncaught exception instead of failing cleanly. It should instead print a readable "bad scenario" message on stderr and exit with a distinct status, so test harnesses can tell a broken fixture from a real capture failure.

Right now main reads QOR_SIM_SCENARIO, hands the ifstream to qor::JSON::parse, and then builds the SimulatedPlatform straight from Scenario::fromJSON, all with no handler. A malformed file, or a value like a failure status whose get<OSStatus>() throws, takes the process down with std::terminate and no useful message. I want parsing and fromJSON wrapped in one try block that catches std::exception, writes "bad scenario: " plus what() to std::cerr, and returns 70, a code the capture program itself probably never produces. That means declaring a default-constructed Scenario up front and assigning it inside the try, so it is still in scope for the platform afterwards.

One consequence: a test fixture that used a raw 0xFF byte in an application name now fails with this error instead of passing by accident, because such bytes cannot be carried in JSON text. So fromJSON also gains a hex-encoded name field, and that fixture moves to it. Tests should check that a garbled scenario file exits with 70 and the stderr prefix, and that the hex-encoded name still shows up in the source list.